The shape-handler test fixtures each carry their own copy of the same boilerplate. One copy prepares a decision, runs a handler and checks that the boards and level come back unchanged. Another scores a line of reading moves. These copies drift apart easily, so the shared logic should live in one place that every shape test uses.

Today the knight's-move fixture's Run prepares the diagram for the engine's colour and sets KohoKind to kkKankei. It records StackHash, calls KeimaRenraku(a, b), and then expects the hash unchanged and Level back at 0. The kosumi fixture has the same body, except that it takes the handler as a parameter. After in this fixture builds a TShapeYomi, pushes the first move and plays the rest, and returns nullopt on a refusal or the score otherwise.

The shared test helpers are gaining RunHandler, which takes a handler function pointer, and ScoreAfter, with these exact bodies. So I make Run forward to RunHandler with KeimaRenraku, and After forward to ScoreAfter. I keep both wrappers rather than calling the helpers directly from every test. That keeps the test bodies untouched and leaves the reason-5 expectations documented next to Run. Behaviour must stay identical, so the existing knight tests still pass and still catch a leftover stack or level.